Opening a file far larger than any SNES ROM (say 1 GiB) is accepted today. The editor tries to hold three copies of it in memory, and can then write it back as a save copy. Such a file should be refused up front, before any memory is taken for it. The message should give the file's size and the allowed maximum of 128 MiB, and the ROM already open should stay as it is.

Today LoadRomFile's only cap is the 32-bit range of the ROM size. Any file up to that size goes straight to ReserveEveryCopy, so a 1 GiB file reserves the working, undo and source copies. Only from 4 GiB on is the reservation skipped. In that case ReadWholeFile refuses the file with the bare words "the file is too large", which name neither the size nor the limit. I want one shared limit of 128 MiB in the header. That is well above the largest ROMs and expanded hacks. The palette tool probably ought to use the same limit for its inputs, which still needs a look.

LoadRomFile should compare the size from the status against this limit before reserving anything, and fail with a reason that gives both numbers. I'll build that reason in the file-system code so ReadWholeFile uses the same words. I still pass the limit to ReadWholeFile, so a file that grows between the status check and the read is still capped. A static_assert keeps the narrowing to uint32_t honest. The comparison is strict, so a file of exactly the limit is still allowed. Missing paths and non-files still reach ReadWholeFile and fail there with its own reasons.

The test should make a sparse file one byte over the limit. It should check that Open and Reload Source both show the exact message, that the open ROM's size is unchanged, and that no save file appears. The existing out-of-memory test should shrink its file to exactly the limit.